Text fields like "NaN", "-inf" or "Infinity" are accepted as numbers by the double readers. Some relays write these to mean a missing figure, and they then poison averages and chart scales. Such texts should read as "no number", just like garbage or out-of-range text.

ParseLeadingDouble hands the text to std::from_chars and returns the value whenever no error code comes back. from_chars already rejects an out-of-range value like "1e999", but it accepts the spellings of NaN and infinity, so "NaN" comes through as a real double. The JSON member reader TryGetDoubleMember probably goes through the same parser for string members, since the "big" case behaves the same in both. A finiteness check right after the conversion, before out is written, covers every spelling from_chars knows, and the sign case too. That is simpler than matching keywords by hand. Hence I need <cmath> and std::isfinite. The header comment should list NaN and infinity as failures.

Tests should pin down that "NaN", "-inf" and "Infinity" return false and leave the output untouched in ParseLeadingDouble. The JSON reader test should do the same with a "nan" string member.